After a restart with a large outbox, the stored alarms fill the whole delivery window. Payloads that are never stored on disk, such as the heartbeat and the recorder information, are then refused until the backlog drains. Stored payloads should leave a small share of the window free for them, so a big outbox never crowds out a heartbeat, while stored payloads still get nearly all the window.

Today `DeliveryBacklog` treats every payload the same against `window_`. In `Accept`, a stored payload (non-zero `outbox_id`) enters when nothing waits on disk and `in_window_ < window_`. `Refill` asks the outbox for `window_ - in_window_` items, and `NeedsRefill` compares against `window_` too. So a restart with thousands of stored alarms refills right up to the last place. Anything that cannot wait on disk then meets a full window and is refused. I want a reserve that only stored payloads may not use: `min(kUnstoredReserve, window_ / 10)`, with the constant at 100. That is 100 places of 20 000, and a tenth for small windows, so a small window is not mostly reserve. Since the reserve is at most a tenth of `window_`, `StoredPlaces()` cannot underflow. A window under ten gets no reserve. Non-stored payloads probably keep the full window as their limit.

Every stored check has to use `StoredPlaces()`: the admit condition in `Accept`, the room in `Refill` (computed once and reused for the `on_disk_only_` check), and `NeedsRefill` in the header. The `NeedsRefill` guard also keeps `StoredPlaces() - in_window_` from going below zero when unstored payloads take the window past that line. The class comment needs updating too. A test with window 50 should pin this down: 45 refilled, no further refill, and a new alarm goes to disk behind the rest. Five unstored payloads then fill the window to 50, a sixth is refused, and the order runs from the oldest stored alarm to the last unstored one.